The C++ sources are formatted inconsistently. Long calls and signatures wrap at a narrow width with arguments aligned under the open parenthesis, and short one-statement functions take up several lines. The whole tree, this test helper included, should follow one wider, consistent layout so that diffs stay clean and reviews stay readable.

The test helper FromRows builds a rectangular vek::Tmatrix from nested vectors. At present its make_unique call is split mid-argument list, with the second static_cast aligned under the opening parenthesis. This is the older, narrower wrapping style. Elsewhere in the tree, constructors, throw expressions and short accessors are being reflowed to a wider limit. Where arguments still overflow, they break right after the open parenthesis and continue on one indented line. This helper should look the same as the rest.

This is a pure whitespace change. The comment argument, Tkind::Rectangular, the row and column casts and the Putij fill loop all stay exactly as they are, so behaviour cannot change. I am not adding a new test for it. The existing tests that use FromRows should still compile and pass unchanged, and that is enough to show the reflow is harmless. I also plan to run the formatter over the whole project and then review the output, so no file is left in the old style.